The overlay text test draws the "FPS: 57" string in plain opaque white. The real scene draws that overlay additively, so the test does not check what users actually see. The test should render the text the same way the scene does, so that its check of which pixels light up in the top-left band means something.

Today the test selects the outline font, builds the display lists, clears the colour buffer, sets an ortho projection and calls the lists for "FPS: 57". It does this with blending off and the default colour. Every covered pixel therefore gets full intensity in one pass. That hides how the scene composites the overlay. With additive blending, a single face contributes only part of the brightness, and a pixel ends up bright only where the glyph's back face adds on top of the front.

I want to enable GL_BLEND with glBlendFunc(GL_ONE, GL_ONE) and set glColor3f to 0.3 before the ortho and list calls. One layer then stays near 77, below 128, and two stacked layers exceed 128. I don't want to loosen the threshold instead, because that would still test a drawing mode the scene never uses. The brightness check that follows probably still needs a look, to confirm it counts pixels above 128 and expects them only in the top-left band. The blend state should probably not leak into later tests.